When the connected folder list cannot be saved, the reason is lost. Disconnecting a top folder, adding the default folders and closing the main window either fail silently or report nothing the user can act on. The failure should reach the user with a real reason, once and not twice.

Today `removeTopFolder` and `saveFolderList` return bool. `saveFolderList` calls `writeConnectedFolders`, which already returns a Status with a message, and then throws the message away with `.ok()`. `removeTopFolder` gives false for a non-top-folder node and for a failed save alike, so the disconnect action in the popup menu cannot tell them apart and can only skip `rebuildTree`. `addDefaultTopFolders` and `closeEvent` ignore the result entirely. The deeper issue is that `writeConnectedFolders` goes through `Session::writeRecord`, which shows its own SYSTEM_IO warning. So any message I pass upward would be shown a second time, and the real cause of the write failure is dropped. I will split that path: a `storeRecord` that logs event 53 and returns the write Status without warning, with `writeRecord` built on top of it. `writeConnectedFolders` and `saveFolderSettings` use `storeRecord` and add its message to their own.

Both folder-list functions then return Status. `saveFolderList` passes the Status through, and the non-top-folder case gets its own message. Callers report through `reportFailure` or `session.warn`. The disconnect action returns early when nothing is focused and only rebuilds the tree on success. Tests should check that a non-top-folder node yields a failure with that message, that a write error carries the underlying reason, and that `storeRecord` logs but does not warn.